The recordset print preview prints every column as its field stores it: the raw value, the field name as heading, and a stored-value total. Some lists show columns differently, with their own heading, a formatted text and a 列表小计 total. The printout should match what the user sees in the list for those columns, including headings, cell texts, widths and totals.

Today fRsPrv::Open takes only the recordset, a title and the column order, and passes them through load into the designer (Desen). The printer then builds cells from the stored values, headings from the field names, widths from the measured values, and totals from the stored values. The caller has no way to say that a column is rendered by the list rather than read straight from the field. I am adding a by-field map of shown columns as a parameter to Open, defaulting to empty so existing callers keep today's behaviour. load receives it and assigns it to Desen->M->ShownCols after Form_Load, so the form's own load does not overwrite it.

The header needs to include RsPrinter.h for the type. Passing the map by value and moving it is enough. The per-column text callback holds only what the caller captured. The width measurement also takes the map: shown texts are not bounded by field types, so they are measured over every record, and the totals row's "合计" of a column without a total, or the formatted total of a totalled one, is measured too. A test should check that a shown column prints its heading and text, and that its total adds the fen the way the list's 列表小计 does, giving "527.50"-style output.